Several test files carry their own copies of the same file helpers: reading a file's bytes and listing the .rtf files under a folder. The copies have begun to drift. This test should use the shared helpers so the behaviour is defined in one place.

Right now this test defines its own ReadBytes, which opens the file in binary mode and copies the whole buffer into a string. It also defines RtfFilesUnder. That function returns an empty list when the folder is not a directory. Otherwise it walks the folder recursively, lowercases each extension so that ".RTF" also matches, keeps the regular files, and sorts the result. The same ReadBytes body is repeated in the Qt document test, the runtime file tests, the report and catalogue fixtures, and the text test. The Qt test has its own inline recursive walk, and it does not sort. Some copies are a bit different, so the right thing is one shared support header.

I am keeping RtfFilesUnder as a thin wrapper over FilesUnder(folder, ".rtf") so its callers in this file stay unchanged. ReadBytes comes in through a using-declaration. The includes for cctype, fstream and sstream are no longer needed. The algorithm include probably is not needed either, but I still need to check that. The shared helper has to keep three behaviours, and I need to confirm each one: a missing folder returns an empty list rather than throwing, extension matching ignores case, and the output is sorted, since the tests probably depend on a stable order. The existing tests over the shipped documents should pass unchanged.